A channel's name goes straight into the names of its output files, so a name such as "../x", "a/../../x" or an absolute path puts those files outside the output directory. Such names should be rejected with a clear error naming the channel, while nested names that stay inside keep working. Separately, dropping a large channel description should not itself need memory.

Today write_channel_outputs joins output with channel plus ".json", and probably the samples path the same way with ".f64". With std::filesystem's operator/, a rooted name replaces the base outright and ".." components climb out. I'll add a purely lexical check, check_channel_file_name, rather than canonicalising: it needs no filesystem access and works before the directory exists. It builds channel + ".f64", rejects any root name or root directory, and walks the components. Empty parts and "." are skipped, a normal part adds depth, and ".." drops depth or fails at zero. The suffix ensures the last component is never "." or "..". Both files share the channel stem, so checking one name covers both. The callers still need a look, probably so the check runs before any work starts.

Tests should reject "../x", "/x" and "a/../../x", accept "a/b", "./x" and "a/../b", and pin the "would write its files outside the output directory" message. I'll also hold the description in a named Json under JsonRelease, as other files now do, so its teardown avoids allocation.